Several tests hard-code the user-facing text of the "VUX Yum Error" dialog title and of the "No repositories are enabled…" message. This means any wording change breaks tests in several places. The tests should take these strings from the engine itself. The standin session test also reaches into a private engine member, and it should stop doing that.

Today the standin session test gets at YumIO's private enabledRepos through a TestAccess helper. It checks that it equals just "extra", then checks the calls recorded by the standin for disableRepo and enableRepo. After clear(), it collects with only "standin" disabled and compares the answerer text to a copy of the no-repositories message. The startup test repeats the same message and the error title literally, and the output and quit tests repeat the error title. Copies like these drift apart silently. I want YumIO to expose the title and message as public static accessors, errorTitle() and noRepositoriesEnabled(), and have the tests use them.

I am dropping the enabledRepos check and its accessor. The recorded standin calls already show which repos were enabled and which were disabled, so reading internals adds nothing. That also leaves TestAccess with only eval. The engine code that raises these dialogs probably needs to switch to the same accessors, or tests could pass while the real text differs; I still need to check that. The quit test builds "dialog " plus the title, so the title must stay exactly as the dialog shows it.